When a measurement cannot be written into the spreadsheet, the reading is reported but not kept anywhere. It is gone once the notice is dismissed. Every reading should be saved on disk before its cells are written. Unwritten readings should be shown and sendable again later. If the store cannot be opened, the user should be told once and measuring should continue.

Today RunMainWindow builds the main window, wires the automation factory when calc-bridge support is built, installs the accelerators and runs the event loop. Nothing keeps a reading, so a failed write only leaves a status-bar notice. The session now accepts a journal pointer through the window's SetJournal, and a null pointer means nothing is recorded. So the application is the right owner. I open one MeasurementJournal on the stack in RunMainWindow. Its lifetime then covers window.exec(), and the window holds only a borrowed pointer. I give it platform::NoticeSinkFor(&window) rather than a widget, the same sink form the error managers now take. That way a journal that fails to open reports once through the window and measuring goes on.

The window side handles the rest. A lasting status notice keeps hints from replacing it, and a measurements command re-sends entries to the last workbook. A test should pin down that every reading reaches the journal before any cells are written, and that an unopenable journal yields exactly one notice.